The JPEG decoder accepts an image of any size, so a file whose header declares enormous dimensions gets fully allocated and decoded. Callers need a way to cap the accepted width and height, so oversized images are rejected before any pixel buffer is made.

Right now DecodeJPEGImage starts decompression, checks that the output is three-component RGB, and then builds an Image2d from output_width and output_height with no limit at all. A file with a huge declared size therefore forces a big allocation and a long decode. I want to add an optional maxSide parameter and compare both output dimensions against it right after the format check. That is the point where the sizes are known and nothing has been allocated yet. If either side is larger, I throw a runtime_error in the same way the format check already does. A value of zero or less means no limit, so current behaviour stays the same for callers that pass nothing.

I cast maxSide to JDIMENSION so the comparison is unsigned-to-unsigned. The maxSide > 0 guard keeps negative values from wrapping. The declaration in the header still needs the new parameter, ideally with a default, and the call sites need a look. Tests should check that a side exactly equal to maxSide decodes, that one pixel over fails, and that zero means no limit.